The Recordset class and the helpers around it use PascalCase member names such as CurrentRow, IsOpen, Sort and SetCurrentRow. The rest of the Qt-based codebase uses camelCase for members. The data layer should follow the same convention so that call sites read consistently. DataGrid's binding, title-click sorting and view-to-recordset row following must keep working exactly as before. Nothing about their behaviour should change, only the spelling of the members they call.

DataGrid talks to Recordset in three places. When bind finishes, it makes the grid follow the recordset's current row. clickTitle checks that the set is open, then asks the recordset to sort by the column's field with " ASC" or " DESC", and swallows any std::exception so the rows stay as they are. followView moves the recordset's current row to match the view's row when the two differ. All of these still use the PascalCase names, while the Recordset header is moving to camelCase: currentRow, isOpen, sort, setCurrentRow and the rest. I could keep the old names as forwarding aliases so callers don't have to change. But that would leave two spellings of the same API, so I'll rename at the call sites instead.

This is a straight rename with no logic change. The open check, the sort-marker handling, the exception handling around sort and the row comparison in followView all stay as they are. Other callers of Recordset also need updating, probably including RankRuns and the history box tests, and anything that still uses the old names won't compile. The existing DataGrid tests for title sorting and row following should pass unchanged. A clean build across the whole project is the main check that no caller was missed.